The plate drawing helper in the test support code doesn't match the project's formatting style. It has a signature wrapped across two lines and a long one-line `if` that goes past the column limit. Other files show the same drift. Bring it into line so formatter checks pass and later diffs stay clean.

DrawPlatePicture has its parameter list split over two lines even though the whole declaration fits within the column limit the other reformatted files use. Meanwhile, the space-glyph branch, which replaces the rendered glyph with a blank GlyphMask of spaceWidth by the 'H' height, sits on one line that runs past that limit. The formatter would join the first and break the second. Other test and benchmark files show the same kind of drift: long expressions broken, short ones joined, trailing comments re-aligned. So this is probably one formatting pass over the tree, not a logic fix.

I'll change only whitespace and line breaks. The signature, the blank-mask construction for spaces, and the barWidth override all stay as they are. That matters because the new CharactersBesideTheRimAreNotThePlates test calls DrawPlatePicture through its PlateBesideMarks helper. No new test is needed. The existing plate tests, and the formatter check coming out clean, are enough to confirm nothing moved.